The named blit type list holds only "Transparent Mask" and "Normal". Code or data that asks by name for the black-bias blend, the test-light blend or the shadow blit finds nothing. These three should be registered under the names "Blend Black Bias", "Blend Test Light" and "Blit As Shadow" so they resolve like the existing two.

GetBlitTypeList builds a static CBlitTypeList once, inside an immediately-invoked lambda that fills a `filled` flag. Today it adds only "Transparent Mask" from GetBlitTrans and "Normal" from GetBlitNormal. Any name lookup for the other blend modes fails, so those effects can't be chosen by name. The fix is to add three more list.Add calls in the same one-time lambda. That keeps initialization in one place and thread-safe through the static local, rather than having each blit register itself from its own static initializer, which would depend on static init order. The black-bias and shadow getters have their own headers that I need to include. GetBlitTestLight has no new include here, so I need to check where it is declared. It probably lives in the black-bias header, and it has to be visible in this file.

The order in the list might matter if anything indexes by position. The three new entries go after the existing ones, so the first two stay at the same positions. A test should look up each of the five names, check that each returns a non-null blit, and check that the list count is five.